This header declares a function that reads a loaded feed document into a channel, along with a forward declaration of CRssChannel that exists only for it. That merge work should no longer be part of this module's public interface, so the header exposes only the item-level parsing helpers.

Right now the header exposes MergeFeedDocument, which takes a CRssChannel, an xmlDoc, a source string, stored and notify flags and an optional RssFeedKind out-parameter. Its comment says it reads the channel info, merges items under the channel's children lock, logs like a download, and ends with "Channel downloading done" on success. The only reason the CRssChannel forward declaration is here is that signature. I am taking the function off this header's interface, so both the declaration and the forward declaration go. The item-level helpers, ReadItemFields and ReadItemTime, stay as they are.

The header no longer speaks for the function, so the definition and every caller need a look. They probably either move to a home that already sees CRssChannel or call something else. Any remaining use of CRssChannel in this header would now fail to compile, so that needs checking too. A test should confirm the build still succeeds. It should also confirm that parsing a document still yields the same channel info, merged items, feed kind and final log line.